The UI test programs each start up in their own way. Most use Qt's stock test entry point, a few also pull in the full leak-stack setup, and the video window test has a hand-written main just to pick the GStreamer media backend before the application starts. All UI tests should share one startup, so set-up changes land in every test at once.

Today each UI test ends with QTEST_MAIN, except VideoWindowTest. That test writes its own main, which sets QT_MEDIA_BACKEND to gstreamer when the variable is empty, builds a QApplication, sets the source path and calls qExec. HelpWindowTest, MainWindowTest and VideoWindowTest include FullLeakStacks.h and the others do not, so the tests differ in set-up without a clear reason. I plan to route every UI test through one macro, REVORA_UI_TEST, declared in ui/UiTest.h. Each test file then includes that header and ends with the macro, and the scattered FullLeakStacks.h includes go away; whether the new header brings that behaviour back for all tests still needs a look.

The one real difference, the backend choice, has to happen before QApplication exists. Instead of keeping a custom main, I move it into a public static initMain() on VideoWindowTest. That is the hook Qt's own test main calls before building the application, so the shared macro probably honours it in the same way; I need to confirm that. I keep the guard so a QT_MEDIA_BACKEND set from outside still wins. A test should show that VideoWindowTest still plays its clips without an audio device, and that the other UI tests behave as they did under QTEST_MAIN.